The viewer's main window ignores files dragged in from a file manager. Dropping a GemCad design or a Position-Info File onto it does nothing. A file dropped on the refractive-index field is even taken in as text. Users should be able to drop either kind of file anywhere on the window and have it opened, just as if they had used the menu. Anything else should get no drop cursor. The File menu should also gain a "Recent Designs (&R)" submenu next to "Open Design...", so designs opened earlier are one click away.

Right now the File menu in kMenus has three entries: "Open Design...", a separator and "Exit". buildMenus turns every captioned item into a plain QAction and stores it in actions_ under its id. The window never calls setAcceptDrops, so drags from a file manager find no target. The one exception is indexField_: a QLineEdit accepts text drops by default, so a file dragged over it would probably be pasted into the field as a path instead of opened.

For the menu, I give kMenuRecentDesigns its own branch in the buildMenus loop. Mixing a submenu into the flat action list means that item must produce a QMenu. It gets an object name, and its menu action carries the id as data. I store that menu action in actions_ so action(kMenuRecentDesigns) still resolves like every other command. The menu starts disabled and empty, and the design opener fills it once a design has been opened. The caption and the id 1151 should show up in the menu test just like the other File items.

For drops, I accept them on the whole main window rather than on the client area alone, so a drop anywhere on the window works. I turn drops off on indexField_ so that a file released there falls through to the window. Classifying the mime data belongs in a small file_drops helper: droppedFile returns a DroppedFile with a kind and a path. canOpen then decides per kind. A design needs designOpener_ and a position file needs outputs_. Either pointer may still be null, for instance in a window built without an opener, so the check also covers that. dragEnterEvent accepts the proposed action only when canOpen says yes, which keeps the no-drop cursor over unsupported files. dropEvent repeats the check, because the data can differ from what was checked on enter.

The opening itself must not run inside dropEvent. Opening a design can ask a question or show a message, and a modal box there would leave the file manager stuck in its drag. So I accept the drop and post the work with QTimer::singleShot(0, this, ...). The lambda captures the DroppedFile by value. Using `this` as the context object means the call is dropped if the window goes away first. Design files go to designOpener_->openDropped with the path. Position files go to outputs_->commands().restorePositionFrom with the path as a std::string. Both entry points still need checking or adding on their side.

Separately, WindowDialogHost::showRenderWindowButton dereferences control(kRenderWindowButton) without a check. control can return nullptr, so I guard the call rather than trusting that the button always exists.

Tests should pin down several things:
- the File menu's captions and ids, including 1151, with the submenu disabled at start;
- the index field refusing drops;
- drag-enter accepted for a design or position file only when the matching handler exists, and ignored otherwise;
- a drop opening nothing synchronously, with the design or position opened only after the event loop runs;
- an unsupported file dropped anywhere leaving the state unchanged.